Message boxes are routed through a process-wide service. Whoever installs last receives every box, and the CLI host installs itself in its constructor. This hidden global ties the host, the component and the file-transfer code together through shared state. It also makes tests depend on installation order. The CLI host should keep its line protocol and its handling of component events and button presses. What the component shows (boxes and transfer windows) should be supplied when the component is built, not captured through a global.

Right now CliHost takes a concrete PalavoIF and implements IMessageBoxService itself. Its constructor calls SetMessageBoxService(this), and its destructor clears that only if MessageBoxes() still returns the host. Its Show writes a messageBox line with an icon name from IconName, then returns DefaultAnswer. It also owns its CliTransferUi, built from the component and the output. FileTransferManager's ShowBox reaches the host through the global MessageBoxes(). So the flow is implicit, and ordering matters: a box raised before the host exists, or after it goes, falls to the headless scripted service.

I want the services passed in, not looked up. FileTransferManager gets a PlatformServices and calls m_services.MessageBoxes.Show; the transfer windows get the same services. Because the component must be built with those services, the object that answers boxes has to exist before the component. The host can't be that object, since it is built after the component and needs it. So the message-box answering, the icon naming and the transfer UI move to a new CliServices that is created first and owned by the caller. The host then only advises events and handles requests. It takes IPalavoIF for requests, IPalavoIFEventSource for Advise/Unadvise, and a reference to the CliTransferUi the component was built with, so presses reach the same windows the component opened. The global functions MessageBoxes and SetMessageBoxService go away, along with the test of installing a service. The caller that constructs the host probably needs updating too.

Member order matters: m_output must be initialised before m_events, which holds a reference to it, and the members are declared in that order. Tests should confirm that a box raised during a transfer comes out as a messageBox line and is answered with its default button. They should also confirm that the host unadvises on destruction, and that a press reaches the transfer UI shared with the component.